Members of DUNGEON/dungeon.bin that are textures (.wte), their rectangle tables (.wtu) or minimap patterns (.zmappat) are not recognised when the container is read, so they cannot be opened or edited as their own file types. They should be treated as those file types, just like the container's other known member kinds.

Right now `dungeon_bin_member_handler` picks a handler from the end of a member's name. It walks a fixed table of eight suffixes (.trp.img, .itm.img, .dma, .dpl, .dpla, .dbg and a couple more) and returns the first match. A .wte, .wtu or .zmappat member matches none of them, so it falls through to whatever the code after the loop returns for unknown names. The misc graphics module is starting to read these members through `get_dungeon_bin_file` and to store them back with `mark_wte_as_modified` and `mark_zmappat_as_modified`. For that to work, the container has to hand them out as `FileType::WTE`, `WTU` and `ZMAPPAT`.

The fix that fits the existing code is to add three rows to the table, raise the array size from 8 to 11, and include the three wte headers. A separate lookup would only duplicate what the table already does. Order matters, because the first suffix that matches wins. None of the new suffixes ends another one, so no existing member should change handler. A test should confirm that names ending in each new suffix map to the right handler, and that an existing name such as one ending in .dpla still resolves as before.